When a registered bookmark file is read-only, Markstow today says nothing until a save fails later. Instead, choosing that file for a new bookmark should still list its folders, and at the same time tell the user plainly that the file cannot be written and so cannot be added to.

Elsewhere, writing a read-only file now fails up front with "cannot be written: the file is read-only", and registering such a file is refused. A file that was registered while it was still writable, and made read-only afterwards, still reaches Choose_File. As I read it, Choose_File loads the folders and shows no dialog, so the problem only comes out when the bookmark is saved. I want Choose_File to check whether the file can be written when it lists the file. It should still return the folders, because browsing them is harmless, and it should show one dialog that uses the same detail words a save would use. I prefer this to refusing to list the file, since the folders are still useful to see.

The test makes the Netscape fixture read-only for owner, group and others, loads it as "News", and calls Choose_File. It checks that the nested folders still come back, that exactly one dialog is shown, and the full text: "Bookmark file <path> cannot be written: the file is read-only: Markstow lists its folders but cannot add to it." The check is probably on the mode bits rather than an access() call, so the result is the same when tests run as root.